When the cuFile property getter and setter fail on a cuFile driver call, the error record the host reads back can hold a stale errno left over from some earlier, unrelated call. It can also hold state carried over from a previous entry point. Each failed call should leave a record that belongs to that call alone, with a definite error code, so that the host reports the real failure and not leftover noise.

Today cufile__get_property_v2 and cufile__set_property_v2 call cuFileDriverGetProperties, or whichever setter applies, and return -1 after ORVEX_ERROR when the CUfileError_t is not CU_FILE_SUCCESS. cuFile reports failure through that struct, not through errno, so errno at that moment is whatever a previous call left. The record ORVEX_ERROR builds then pairs a correct message with a meaningless code. Nothing marks the start of an exported call either, so report state can leak from one entry point into the next.

I will open an orvex::ReportScope at the top of both exported functions. The same pattern is going into the driver open/close, buffer map, stream register and read entry points, so every entry point frames its reports the same way. Before each ORVEX_ERROR on a cuFile failure I set errno to EIO. A finer mapping from cuFile codes to errno values is possible, but EIO is definite, it matches what the sibling entry points do, and the cuFile message text already carries the detail. There are three failure sites: the get path, the re-read of properties inside set, and the final check after the setter call. The early returns in set that do not go through ORVEX_ERROR still need a look, to confirm they already report sensibly. A test should force a cuFile failure after planting an unrelated errno. It should then check that the recorded code is EIO, and that a later successful call does not see the earlier record.